The headless fault-injection runner and several files around it have drifted from the project's formatting style. Two includes sit out of alphabetical order: the restore command header comes after the storage headers, and the health facts cache header comes after the test support headers. Many wrapped calls and expressions also break in places the formatter would not choose. As a result, running the formatter over these files produces unrelated noise, which clutters later reviews. Please bring these files in line with the formatter's output without changing any behaviour, test expectations or printed output.

The runner's include block is mostly sorted by path, but two headers are out of place. "app/restore_command.h" sits among the storage and test fixture headers, and "health/facts_cache.h" sits after "tests/support/zip_maker.h". A formatter that sorts includes would move both: the first to just after "app/main_window.h", and the second between the gamedir headers and the laptimes UI header. Beyond that, several long expressions break early. One is the samplegame::circuit call that builds the Newtrack addon. Others are the pack text concatenation, the duplicate-circuit writeFileOrThrow loop, the QFile::remove of the facts cache file, the "count" printf, and the "said" replace chain. Each is wrapped so that the formatter would rejoin or rebreak it differently.

No bug is being fixed here; the need is that the formatter does not agree with the code. Leaving it that way means whoever next touches these files and runs the formatter gets a mix of real edits and reflow, which is hard to review. So I am doing one pass that only reformats. The companion files, the command-runs state reader, the program lock, the expected-to-fail list and the save-file writer, are in the same state and get the same treatment.

I could hand-edit only the includes, but the rest of the drift would stay and reappear on the next formatter run. Ignoring the formatter for these paths would also keep them out of line. Applying the formatter's output as-is is the approach that stays stable: rerunning it should change nothing. I will not rewrite any expression by hand beyond what the formatter produces. For example, the "said" line now breaks before .replace rather than keeping the first replace on the say line, and that is the formatter's choice, not mine.

The one change that is more than whitespace is the include reordering. Moving restore_command.h and facts_cache.h earlier means each is now parsed before headers it used to follow. If either header quietly relied on something those earlier includes pulled in, the file would stop compiling. I need to build to confirm both headers stand on their own. The rest is whitespace and line breaks inside expressions and brace lists. String literals keep their content, including the split "Monza " / "2001\t" literal and the " / " separators. The order of names in kExpectedToFailUntilMended stays as it is; only the columns change. Trailing comments in CommandRuns::State are realigned but keep their text.

Nothing else needs to change for this. I should still check that no other file includes these in a way that depends on the old order. That seems unlikely, since these are .cpp files.

For verification, the code should compile cleanly, and the robustness tests should give the same verdicts as before. That includes the same entries expected to fail until mended and the same "count", "injected", "said" and "end" lines from the child runner. A formatter check over the touched files should then report no further changes, which keeps the code formatted going forward.